The test helper that opens a pseudo terminal leaks the controller descriptor when grantpt, unlockpt or opening the terminal end fails. The raw int is only wrapped at the return. Tests that run after such a failure inherit a stray open descriptor. The helper should release it on every exit path. A short note on what the helper provides would also help readers.

MakeTerminal now keeps the result of posix_openpt in a plain int. Only at the final return does it wrap that int in a Descriptor. If grantpt or unlockpt fails, the runtime_error is thrown while the controller is still open, and nothing closes it. The same happens if OpenPath throws while opening the terminal end from ptsname. A failing run of a test that uses this helper then leaves a descriptor behind for the rest of the process.

I want to wrap the result of posix_openpt in a Descriptor straight away and pass controller.Get() to grantpt, unlockpt and ptsname. At the end I move it into the returned Pipe. That ties cleanup to scope with no explicit close in each branch. The less-than-zero check stays, now done through Get(). It is probably fine to build a Descriptor around -1, but I need to check that its destructor skips negative values rather than calling close on them. I also want to add a comment: the helper is a raw-mode pseudo terminal used like a pipe, where what is written to the terminal end is read unchanged at the controlling end. The tests that use it should pass as they do now, because the behaviour on success is the same.